The startup banner prints the library version next to the raw ProductVersion and FileVersion strings with no explanation, so users can't tell which one records carry. It should say plainly that ProductVersion is the library's version stamped into versioned records, while FileVersion only lives in the version block.

Right now main prints one line: GetCorvaneVersion() as a float, then the ProductVersion and FileVersion strings read from the version block via GetVersionSection on GetCorvaneInstance(). The two strings sit side by side in one parenthesis, so they look interchangeable. Someone checking which number governs saved records has to guess. I want the banner to carry the meaning itself. It should show the numeric version with the library's own version string, then put each version-block entry on its own labelled line that says what it is for.

I'll keep reading both entries from the block the same way. That way the printed values still reflect what is actually embedded, and I only add the explanatory text. I'm using GetCorvaneVersionString() for the headline. It probably needs a look to confirm it exists and returns a C string that fits %s. Then I'll count the format specifiers against the arguments: there are four, in order. A test could capture stdout and check both labels and values.